Several test files are not laid out the way the project's formatter wants them. The CSV and GeoJSON tests keep adjacent string literals side by side on one line, and some expected-error entries run past the line limit. Running the formatter rewrites these files, so they keep showing up as noise in unrelated edits and fail any formatting check. I want these tests brought into the formatter's layout with no change to what they test. Every byte in every expected string, name, record and message must stay exactly as it is.

Today the tests in this file write strings like "Nome;Latitude;Longitude;C\xC3\xB3" "digo\r\n" as two adjacent literals on one line. The same pattern appears in the record_header expectation, the Latin-1 sample, the names and records expectations, and the folded_name call. In the GeoJSON fault table, the first case has its text and its message on one line, and that line is longer than the others. The formatter breaks between adjacent string literals and wraps over-long braced initializers, so it would move all of these. That is why the files drift whenever someone formats them.

The split literals are there on purpose. A hex escape in C++ keeps consuming hex digits, so "\xB3digo" would read \xB3d as a single escape instead of the byte B3 followed by "digo". The same happens with "\xF3" "digo", "\x93" "A" and "\xE2\x80\x9C" "A", because 'd' and 'A' are hex digits. So I cannot merge these literals to make the formatter happy. The concatenation boundary has to stay where it is. The formatter's answer is to put each literal on its own line. That changes nothing at compile time, because adjacent literals still concatenate.

There are other ways to handle this. I could switch these spots to octal escapes, use universal character names, or wrap the blocks in formatter-off comments. Rewriting the escapes risks changing the bytes, and that matters a lot here: the Latin-1 test depends on the raw bytes F3, E3, 93 and 94, which are not valid UTF-8, so a \u form would encode something different. Turning off the formatter would leave islands of hand layout that the next person has to work around. Accepting the formatter's layout keeps the bytes identical and makes the file stable under the formatter.

When I reflow, I have to keep every split point exactly where it is now and not join any pieces by accident. For example, "S\xE3o \x93" must stay apart from "A\x94;1;2;7". In the folded_name call the argument gets split across lines and the expected "codigo" moves to its own line; the meaning stays the same. In the fault table I only move the message onto a new line after the empty text; I do not alter its wording. The companion test file with CSV fault cases has the same problem: entries whose message starts on the same line as the input text. It gets the same wrapping there, so the formatter leaves both files alone.

No test should change its verdict. The same assertions should pass with the same expected values, because each literal concatenates to the same bytes as before. The check that matters is that running the formatter over these files afterwards produces no further edits. If anything behaves differently, it would most likely come from a split point that moved, so the Latin-1 test and the header and record expectations are where a slip would show.